Several kill-at-every-step tests each carry their own copy of the same child-process block. It builds a scripted view, arms an OnEvent hook that raises SIGKILL at a given event step, and runs or recovers. I want that logic in one shared place, so the tests stay identical and any fix to the kill rule lands once.

The import kill test, the kill-at-every-step test and the recover kill test each call InChild with the same lambda. That lambda creates a TScriptedView, runs the test's own SetUpView, and sets OnEvent to raise SIGKILL once view.Events.size() equals step + 1. It then returns either view.Run() or view.Recover(). Only the setup call and the entry point differ between them. I'll add a helper next to InChild in the shared test header. It takes the step, a setup callback over TScriptedView&, and a pointer to the int-returning member function to call, and it returns the wait status.

The condition stays exactly step + 1, so step counts from 0 and each test still kills at the event it traces. The member pointer fits because Run and Recover probably share the int() signature. I should confirm that, or the recover test won't compile. Each call site keeps asserting WIFSIGNALED and SIGKILL, and that assertion is what pins the unchanged behaviour.